Parsing the program's command-line arguments and loading a language report failure through an inverted boolean plus an optional string out-parameter. "True" means an error, which makes call sites and tests easy to misread. The message is also easy to drop silently. These calls should report success or failure, with the reason, in one returned value, the same way the rest of the codebase's fallible calls do, so tests can check it plainly.

Today ParseProgramArguments fills a ProgramArguments reference and returns true on a usage error, such as an unknown option or --database without a path. The message goes into an optional QString pointer through a small `fail` lambda. LoadLanguageByCode follows the same convention, so every test fixture writes `ASSERT_FALSE(LoadLanguageByCode(u"en", &reason))` and has to declare a throwaway QString first. LanguageCatalogue::Parse and LoadFile mix conventions as well. I want ParseProgramArguments to return a Result<ProgramArguments> from config/Result.h. On error it returns Fail with the message converted to std::string. On success it returns the parsed struct, which is built locally and no longer reset through the reference. I prefer this to only flipping the boolean's meaning, because the reason should travel with the outcome and the out-parameter should go away, not just be renamed.

Callers change with it. Tests check `.ok()` or `.failed()`, read fields through `->`, and test `reason()` as a std::string, so `contains` becomes `find` against npos. In this file the fixture's language load and the table-driven argument test need rewriting. The test should still pin down three things: failing cases carry a non-empty reason, successful ones give back CommandLine, DatabasePath and Help as expected, and the usage text still mentions --database. Other fixtures that call LoadLanguageByCode need the same small edit.